Pointing the sync folder at a directory whose data.json is a FIFO (or some other non-regular file) hangs the app. Reading it waits for a writer that never comes. The sync-folder connection should refuse such a file at once and report that it is not a regular file. The local data file, the settings and the unset sync folder should all stay as they were, the same as when a connection is refused for other reasons.

When the sync folder is set, the store reads the data.json it finds there. It already refuses broken JSON and leaves everything unchanged. But opening and reading a FIFO blocks until something writes to it, so the connection never finishes. The fix is to refuse any data file that is not a regular file before trying to read it. The error should come out as "Could not set sync folder: “data.json” is not a regular file." The sibling tests suggest the same refusal is being added wherever user-chosen files are read: statement imports, xlsx, contacts files and thumbnails. So the wording probably belongs in a shared file-reading helper and not in SyncFolderService alone. Checking the type up front is better than reading with a timeout, which would still stall and would still be racy.

The test uses the FifoGuard helper. It makes the FIFO and also reports whether it had to unblock a stuck reader. The test creates the FIFO under the folder's data.json and calls setFolder inside runSync. It then asserts that no rescue was needed and that the error text matches exactly. It also checks that no folder is set, that dataFilePath is still localFile(), and that the user name "Mine" set earlier survives. Together these mirror the existing refused-connection test.